The check that decides whether a folder may be used as our own has gaps in how it reads a folder's ACL. One gap is a mask that allows write while every named entry is read-only. Another is an ACL where the owning group writes alongside a named group that has other members. A third is a file system that keeps no ACLs at all and answers ENOTSUP, where the mode bits alone should decide, as for a folder with no ACL. Each of these needs the right verdict, and tests should hold each one so it cannot slip.

The table-driven test OwnFolder.IsOpenedOnlyWhereNobodyElseControlsTheWayToIt already covers several ACL cases. It opens a folder whose ACL grants a stranger and a group rwx under an m::rx mask, and one where only group 0 is given rwx. It refuses a folder whose group has other members and may write. It also covers sticky folders. Three situations are still open, and each could hide a wrong reading of the ACL.

The first is a mask that permits write while every named entry only reads. The mask only limits entries, so the effective right is the entry's bits cut by the mask. A check that looks at the mask alone, or at the group bits of the mode (which hold the mask once an ACL exists), would refuse this folder wrongly. I add the entries u:stranger:rx and g:others:rx with m::rwx and expect the folder to open.

The second is an ACL whose owning-group entry g:: is rwx for root's own group, next to a named group kOthersGroup that also has rwx. The owning group is harmless on its own, so a check that stops there, or reads one group entry and ignores the rest, would let this through. I expect a refusal with the usual message naming {}/shared and {}/shared/app. That makes sure every group entry is weighed and not just the first.

The third is a file system with no ACL support. Reading system.posix_acl_access then fails with ENOTSUP. The right answer is to fall back to the mode bits, the same as for a folder without an ACL, not to fail and not to refuse. The implementation still needs a look to see whether it already treats ENOTSUP this way. ramfs is a handy example. I mount it with mode=0775 so its group may write, then chown it to root and either group 0 or kOthersGroup. The first should open and the second should be refused with the same kind of message. Before judging, the test asserts that getxattr returns -1 with ENOTSUP. That way, a kernel where this file system does keep ACLs fails loudly and does not quietly test the wrong path.

Mounting needs a mount namespace of its own, so the test's mounts stay out of the rest of the system. PrivateFolder.TightensItsFilesWhereNoProcIsMounted already does this inline. It spawns a thread, calls unshare(CLONE_NEWNS), remounts / as private and recursive, then runs its body. I am lifting that into a shared helper, test::in_own_mount_namespace. It runs a callback in such a namespace and returns the errno of unshare, or 0. That test then uses the helper and no longer includes sched.h. Running the body on a separate thread keeps the main test thread in its original namespace, which is probably why the old code used a thread.

Several edge cases shape the new test. The mount can fail even when unshare succeeds, for example in a restricted container, and the helper reports only unshare's errno. So the callback records the mount's errno in its own variable. The test skips when either one is EPERM, and otherwise asserts both are 0 and prints strerror on failure. Each case gets a fresh TempDir and its own namespace, so the mounts never stack. Refusal texts use the {} placeholder filled in by with_base, which matches the existing table.